The routing code reaches straight into the sender's internals. Each push, start and release of an input compares and rewrites the sender's active priority, then syncs, chooses an input or queues a trigger event itself. Priority arbitration should belong to the sender's output logic, so that the routing layer only reports what happened to an input. It should not decide for the sender.

Today pushInput and releaseInput in the routing component each repeat the same check. If sender.activePriority is at or above routing.priority, they take the lower value. Then pushInput calls syncToInput with the input's time, and releaseInput calls chooseActiveInput and queueTriggerEvent(0). startInput calls activateRouting. So the arbitration rule lives outside the sender, and the GUI routing code writes to a public field. The sender is being split into a component and an engine, which now owns the clock, the output settings and the log sink. The priority handling belongs there too. I'll forward each event to sender.getEngine() with the routing's priority, and with timeMs for a push. The engine then does the comparison itself.

Setting routing.active and repainting stays here, since that is UI state. The `>=` test and the order of steps (set priority, then sync, or choose and trigger) must move over unchanged. The tests stop reading activePriority directly and use getActivePriority(). They should still show priority 0 while running and noInput once the input is released.